Reports reach the parser as UTF-8 bytes from the console, but today they are decoded to a full QString before reading. That costs a text of twice their size and time for large reports. The parser should read the UTF-8 bytes as they stand and give exactly the same tree and answers as reading the decoded text, including for malformed input. The fuzzer should check that they agree.

Today the fuzz target decodes everything before the first NUL with QString::fromUtf8. It compares the quick reader against Qt's reader over that text, then hands the same QString to ReportDocument::parse and runs the path queries. Now that ReportTree gets a quick reader over UTF-8 bytes and ReportDocument::parse gets a QByteArray overload, the fuzzer should exercise both. I keep the byte slice in its own variable and pass it to parse, so the document path goes through the byte reader and its fallback to decoding. For the direct check, whenever buildQuickly on the bytes accepts the input, a full build of the decoded text must also succeed and give an equal tree. Otherwise the target aborts.

I only check in that direction because the byte reader may turn down anything that is not plain shortest-form UTF-8: overlong forms, encoded surrogates, truncated sequences, Latin-1 bytes, control characters. Those inputs fall back to decoding, and replacement characters then come in. The unit tests cover that the fallback reading agrees with the text reading, along with a byte order mark and wide characters at every offset around the sixteen-byte SSE block. The fuzzer only has to catch any input the fast path takes but reads differently. The depth limit stays 64, as in the existing comparison.